When a winding needs finer wire, the suggested litz bundle is simply the one closest in copper area. That bundle can have strands thicker than the skin depth, which defeats the purpose of litz. It can also have many very thin strands that are hard to wind and terminate. The suggestion should only offer bundles whose strands are no thicker than the skin depth, and among those prefer the thickest strands.

In finerWire, the loop over the wire table picks a litz candidate once its copper area is within 25% of the target (off <= 0.25). Among those it keeps the smallest off. It never checks strand diameter against skinDepth. So a bundle of coarse strands can win just because its total copper matches best. Strands in a bundle lie in many layers, so each one should be at most one skin depth, which is the same rule litzWiresFor probably applies. The fix skips litz entries with off > 0.25 or strandDiameter > skinDepth. Among the rest it prefers the largest strandDiameter, because fewer, thicker strands are easier for a winder. Equal strand diameters fall back to the nearest copper area. This mirrors how the round-wire branch already prefers thicker strands.

The boundary matters: a strand exactly equal to skinDepth is allowed. If every litz entry fails the check, litz stays unset, so the caller must cope with having no litz suggestion. Tests should cover three cases. First, a closer-copper bundle with over-skin strands is rejected. Second, the thicker-strand bundle beats a nearer-copper one with thinner strands. Third, ties on diameter go to the nearer copper area. wireText now describes litz by strands×diameter, not by part name, so its expected strings change too.